The encoder's writer thread wakes up for every buffer the recording hands over. With small capture fragments, each one costs a wake-up, a poll, a read and a write. That is wasted work for every recorded second. Wake-ups should be fewer and move more data each time. Small or slow input must still reach the encoder within a bounded time, and everything pushed must be sent at Stop.

Today Push calls Wake after every successful enqueue. The writer sleeps in WaitForEvent until it is woken, then drains the queue into the encoder's non-blocking stdin. I want the writer to be woken only once a worthwhile amount is queued, a threshold around 64 KiB. Below that, it should still time out and send what is there, a paused capture or a slowly delivering source being the cases. Stop and failures must always wake it. A plain "wake when the threshold is reached" check races with the writer going to sleep. So I publish a writerWaiting_ flag, put a seq_cst fence on each side, and re-check the queue size and the stop, failed and abort flags before sleeping. Push then either sees the sleeper and wakes it, or the writer sees the bytes. Enlarging the pipe, best effort, keeps a full batch from stalling on room.

The test must show that sub-threshold amounts are not stranded. A 1764-byte push should land on disk by itself through the timeout. A second push made while the writer is surely asleep should also arrive, both when left running and when Stop flushes at once. The encoder should stay active in the running case. The first push may catch the writer still starting, so I wait for it before the second.